The delay parser's test keeps its own hard-coded list of accepted and refused inputs: "2", "1.5", "0,5", ".5", and a set of bad forms such as "0", "-1", "2s", "1e3", "inf" and "nan". Whatever else documents or checks the delay forms can drift away from this list without anyone noticing. I want one shared table of typed forms and the values they read as. The test should check every row of that table, so every place that uses the table agrees on what a valid delay is.

Right now the Delay test compares parseDelay against a few literal values and loops over an inline list of strings that must be refused. I want the test to read rows from a table file instead. The build supplies its path as DELAY_FORMS_PATH, so the CMake side, or whatever defines that macro, still needs to pass it in. Each row has the typed form in double quotes, then one separator character, then the expected value. The expected value is either a number or the word "refused". Blank lines and lines starting with '#' are skipped. I find the closing quote with rfind, so a form that itself contains a quote still splits correctly. A value of zero or below counts as refused, just like "refused". That matches the current rule that "0" and "-1" are not delays.

Some edge cases matter. An expected value that strtod cannot read comes out as 0 and becomes a refusal. That is lenient but fits the idea of "not a number". A missing or unreadable table must fail loudly, so I assert the file opened. I also require at least one row, so an empty file cannot pass silently. The table should keep every current case, including the leading-space and comma-with-dot forms. Each failure message should print the typed form in quotes, so stray spaces are easy to see. Because of this I need cstdlib and fstream.